The mail monitor's tests only show that a stop before connecting is honoured. Nothing shows that a stop is honoured while the check waits on the server. That wait can be a reply that never comes, a TLS handshake the server never answers, or a connect that hangs. A real server sometimes answers a login only after a few seconds, as Dovecot does after a failed attempt, and that login must still succeed rather than look like a wrong password. A server that never answers must give a clear time-out error instead of hanging. An IPv6 server address must work too. These behaviours need tests that run in seconds, not minutes.

The test helper `Check` now builds a `CheckContext` and calls `CheckMailItem`. That leaves no way to shorten the reply time-out. A test of "the server never answers" would therefore wait the full production time-out, which the new comments put at 30 s. I will call `CheckMailItemWithOptions` with a `MailCheckOptions` whose defaults are the production values, and reorder the helper to take options, then pin, then preview. I keep the time-out in a mail-specific options struct rather than in `CheckContext`, because `CheckContext` is shared by every monitor and only mail needs this knob. The Dovecot cases that pass a fingerprint or switch off the preview move to the new argument order.

The existing stop test covers a stop requested at the status text "连接服务器" and a stop made before the check begins. I will extend it to stop in three waits. The first is a scripted server that reads USER and PASS and then holds. The second is a `pop3s://` address whose server accepts the connection and never speaks, where the handshake is said to be bounded by 10 s. The third is a connect to a listener whose backlog is full; I assert first that it really filled. Each phase has its own "reached" predicate: two lines read, a connection accepted, or the status text "正在检查公司邮箱->正在连接电子邮件服务器". Once that holds the stop is requested, and the elapsed time must stay under `kStopLatency`. The web test already defines that bound locally at 8 s, "far below every time-out in play". I will move it, with a small helper that requests the stop and measures, into a shared `monitors/StopLatency.h` so both monitors judge "the stop, not a time-out, ended it" the same way. Before the phases I clear the status listener and call `EndRun`, after each phase I call `EndRun` again, and every phase must end with the "意外停止" text.

`MailboxServer` today answers the whole dialogue at once. To script a slow or silent login I split it. The greeting and the USER reply go first, then the PASS line is read, then the script either holds forever (negative delay) or pauses and sends the rest. It also takes a loopback choice so the same mailbox can listen on IPv6. This assumes the scripted server's constructor accepts a run length and a `Loopback` value. That still needs a look, and it may need extending.

The delayed-login test answers PASS after 3000 ms and expects one stored message and "检查完毕". So the client's wait for the login reply must comfortably exceed Dovecot's roughly 2 s back-off. The silent case runs with a 1000 ms reply time-out and must return 0 well under 20 s, with the error "服务器没有及时回答（time out error）" after the usual error prefix. The generous upper bound only shows it ended because of the time-out, not a hang, and leaves room on a slow machine.

For IPv6, the item is first given the bare "::1" and must check successfully. Then it is given the bracketed `pop3://[::1]:port` form with the view name cleared. That second check must return 0, because the message is already known, and end with "检查完毕", which shows the bracketed form parses and connects as well.

Finally, I pull the repeated status strings into `kDone`, `kStopped` and `kError`, so the new and old cases read alike. The Dovecot error table uses `kError` in place of its local `error`. The now-unused `CRunState.h` include goes, and `<functional>` comes in for the phase predicates.